Border colours come through wrong. The CAD side reads each border's ColorIndex, which snaps to the nearest entry of the spreadsheet's 56-colour palette, so a theme colour such as 4472C4 is drawn in some palette colour's CAD number rather than in the colour itself. The borders of the computed Range.Borders also do not answer Color at all. The wanted outcome: read the real colour of a border that has a line, with red in the low byte as the spreadsheet does. Writing it should work too, and bad values should raise. Each coloured line should then draw in the CAD colour nearest to its real colour.

Right now ComputedBorder answers LineStyle, Weight and ColorIndex from reportBorder. Everything else, Color included, goes to the office border object. reportBorder turns the stored 0xRRGGBB into a nearest palette index and throws the RGB away. ReadCellBorders, given the colour option, takes that index straight as the CAD colour, with negative values becoming acByLayer. So a palette index is being used as a CAD colour number, and the loss in precision comes from going through the palette at all. I plan to carry the actual colour through. ReportedBorder gets a colour field. For lines that are none or automatic it is 0, and otherwise it is the RGB swapped into 0xBBGGRR. Color returns that value as a double.

On the CAD side I still read ColorIndex first, because its negative value is the simplest test for automatic or none and it keeps acByLayer. Only when the index is not negative do I read Color and map it with a BorderCadColour helper onto the nearest CAD palette entry. Values below 0 or above 0xFFFFFF raise ConversionError. I keep the read order the way it is now, with ColorIndex reads after the line styles and weights. The run-log expectation therefore needs one extra Border.Color read, and only for the border that has a non-automatic line.

These tests pin it down. A border with no line reads 0. Writing 255.0 sets a continuous line with index 3. Writing 0xC47244 stores 4472C4 and reads the same value back, not the colour of entry 47. ColorIndex 5 reads back as 0xFF0000. A range whose cells have mixed colours reads Null. Colours out of range raise. The grid view also has to stroke a border in its own RGB rather than in the colour of its nearest palette entry.